Chart repainting through the Qt canvas is slow. A busy chart frame is thousands of primitives, mostly one-pixel lines and small axis-parallel rectangles, plus the same axis labels, dates and titles redrawn many times a second. Every primitive currently goes through the general QPainter path. Each one sets the pen and brush again, and every text is shaped again from scratch. Drawing should get much cheaper so charts can repaint quickly. The output must stay exactly the same, pixel for pixel, as the plain QPainter calls. Callers that don't hold on to anything across frames must keep working.

Right now QtCanvas is a thin wrapper over QPainter. setPen builds a QPen and puts it into the painter on every call, and setBrush does the same with a QBrush. line, polyline and rect go straight to the stroker, and polygons and polylines are first turned into a freshly allocated QPolygon. Text is converted to a QString, measured and drawn on every call. For a chart frame, that means thousands of calls into the raster engine's line stroker for shapes that are really just runs of pixels, and the same labels are shaped again every frame.

Most of these shapes are one-pixel solid horizontal or vertical lines and rectangles outlines. When the painter maps canvas pixels one to one onto the device, the stroker sets exactly a rectangle of pixels for them, and filling that rectangle is far cheaper. The "one to one" condition is strict. The device transform must be at most a translation by whole pixels, antialiasing must be off, opacity must be 1, and composition must be plain source-over. I check this once in the constructor and store it as m_fillable. The shortcut is taken only when that holds and the current pen is width 1 and solid. Everything else keeps the QPainter path.

Dense charts put wicks, bodies and sticks of several bars in the same colour into one pixel column. So I hold back a one-pixel-wide fill and merge the next fill into it when it has the same colour and overlaps or touches it in that column. Any other drawing, and any clip change, must draw the held fill first so colour order never changes. That needs a public flush() for callers who go on to use the painter directly, and the destructor has to call it too. Copying the canvas must be forbidden because it holds pending state.

The pen becomes lazy. setPen only records the pen and returns early if it hasn't changed. applyPen pushes it into the painter just before a stroked primitive needs it. Before any setPen, the painter's own pen, saved at construction, is what gets used, so that behaviour doesn't change. Anything that temporarily changes the painter pen, such as pixel or text colour, must mark the pen as not applied. I'm making toQPen a static so tests can build the same QPen. Point spans go into a reused QPoint vector instead of a new QPolygon each time.

For text I'm adding a QtTextCache that the owning view keeps across frames. It maps the font key, a NUL, and the UTF-8 text to a prepared QStaticText and its width. It is cleared once it reaches kMaxTexts entries rather than growing without bound. The cache pointer is optional and defaults to null, so existing callers still compile and simply shape text on the spot. The canvas keeps its font, metrics and font key and refreshes them on setFont, instead of asking the painter each time. Views that own a canvas per paint will probably want to hold a cache; that still needs a look. RecordingCanvas has to keep recording the same op strings, so its pen/brush formatting moves to precomputed suffixes.

The test should draw identical scenes three ways and compare the images exactly: through a straightforward canvas that issues plain QPainter calls with state set before each call, through QtCanvas, and through QtCanvas with cached texts. The scenes should cover lines in both directions and reversed endpoints, rects, fills, same-colour column merges interrupted by other colours, clips, and a non-fillable painter such as one with antialiasing or a scale. A real chart rendered through the chart painter with default formulas is a good broad case.